A reviewed-rows line that judges one alternative of a headword wrong, and only ever keeps that translation out of a row assembled from the other books, ends up counted as never matched. It should count as matched, so it isn't flagged as unused and deleted by mistake.

Right now `ReviewedRows::judgesWrong` is a const query. It looks the key up with `constFind`, returns false for a row holding the "*" whole-row marker, and otherwise checks whether the alternative is present. The header even states that asking marks no line as matched. `apply` probably sets `matched` when a line acts on an entry, but this path never does. A line whose only job is to filter an alternative through `judgedWrong` therefore looks unmatched, even though it did real work. I'll drop the const, find the line itself, and set `matched = true` only when the answer is true. I could make `matched` mutable and keep the const signature instead, but the query now changes observable state, and the signature should say so.

The edge cases stay as they are. A "*" row still answers false and marks nothing, and an unknown key or an absent alternative marks nothing either. The header comment needs rewriting to match. The helper `judgedWrong` in the other file must take a non-const `ReviewedRows&`, and I still need to check that its callers don't hold a const reference. A test should pin three things. First, a line consulted only through `judgesWrong` counts as matched. Second, a non-listed alternative leaves every line unmatched. Third, a "*" line is not marked through this route.